Coverage for a site area counts cameras from every storey of the building. A camera on one floor is treated as covering an area on a different floor when their plan footprints overlap. Area coverage results should only include cameras that sit on the same storey as the area, so per-floor reports come out right.

Today PlanCoverage::camera builds a CameraCover that holds bands, bandAreaM2, labelAt and reach, all of them in plan coordinates. Nothing in it records which storey the camera belongs to. When PlanCoverage::area loops over the covers, it only skips a cover if area.level is past the end of reach or if reach at that level does not intersect the area's box. Cameras on other floors whose footprint falls over the area therefore add to met. The fix is to carry the camera's storey into the cover, set when camera() builds it, and to skip any cover whose storey differs from area.storey before the geometry checks run.

I could filter by storey at the call site. Putting the storey on the cover keeps area() correct no matter who collects the covers. CameraCover needs a storey field, and its type probably has to match SiteCamera::storey and SiteArea::storey, which still needs a look. A test should place two cameras on different storeys above the same area and check that only the same-storey camera counts toward the area's coverage.